SQLite queries on the connection can only use SQLite's built-in functions. Searches therefore cannot match text case-insensitively or accent-insensitively. That matters for non-ASCII names and words. The connection should let code register its own text-transforming and matching functions so they can be called directly inside SQL statements.

Today the connection wrapper offers ExecQuery, CompileStatement and LastInsertRowId. It has no way to register a scalar function. The UTF-8 helpers such as lowercasing, and the accent folding I am building beside them, are therefore only usable in C++ after rows come back. I want two narrow hooks. One takes a plain function pointer of the form string(string_view) and registers it as a one-argument function. The other takes a bool(text, pattern) and registers it as a two-argument function. I prefer plain pointers to std::function because a pointer fits in SQLite's user-data slot, so no allocation or destructor callback is needed. Both are flagged deterministic so SQLite can treat them as pure.

For the edge cases, the text function keeps NULL as NULL. The match function answers 0 when the text is NULL. A NULL pattern probably reaches fn as an empty view. Registration failure should throw CppSQLiteException, as other calls do. The header needs string_view included. Tests should pin NULL handling, non-ASCII round-tripping and the 1/0 results.